When a frame differs from the last drawn one, even by a single small item, the whole frame is rasterised again at Flip. Every call is redrawn in full, and clearing repaints everything drawn since the last clear. Most of that work rewrites pixels the buffer already holds. Games that move one sprite over an otherwise static scene pay the full drawing cost every frame. Drawing should touch only the pixels whose result actually changes, and the pixels read back or shown must stay exactly the same as if the frame had been drawn whole.

Today Rasterise opens the painter through Begin and walks the calls once. Each call applies its viewport and alpha and is drawn whole. As it is drawn, MarkDrawn folds a key into the target's TileKeys and marks the area in `drawn`. A Cls fills either the whole target or, when `clearedTo` already matches, only the rectangles in `drawn`. The keys are used afterwards only to decide which tiles differ from the frame shown last. So we already know, tile by tile, a fingerprint of what went onto the pixels, but we learn it only after painting, too late to avoid any work.

The fix is to compute the fingerprints first. A frame's calls leave a TileKeys that can be derived without painting, as long as each call can say where it lands and what key it carries. Comparing that against the keys the buffer already holds gives the tiles whose pixels would change. Only those are painted. I want FillBox, BlendImage, FramePart and the shape and text entry points to return a Mark with the box and item, and to take a `paint` flag. That way placement and drawing share one code path and cannot drift apart. MarkDrawn goes away, and its key mixing moves into Rasterise as TileItem, fed the call's own clip and alpha instead of the painter's applied state.

A cheaper idea the old code suggests is to keep the `drawn`/`clearedTo` trick and extend it. That only helps clears, not the items on top, and it needs the painter state to mean something during placement. Instead, each changed rectangle is redrawn by every call that reaches it, in order, clipped to that rectangle intersected with the call's viewport. The result in that rectangle is then exactly what a full draw would give. Outside it the buffer already holds that result, because its tiles' fingerprints did not change. Cls inside a part becomes a plain fill at opacity one under the part clip. Since every draw is now clipped, `appliedClip` can become a plain QRect, and the `drawn` and `clearedTo` fields can be dropped from GraphicsData. The header comments for the struct, Rasterise and the new Mark need rewriting to match.

Edge cases need care. A freshly allocated buffer, such as a canvas after a resize, is detected by its cacheKey serial or by a size mismatch. Its keys reset to zero so that every tile differs, which relies on real item keys never being zero. A call with an empty box contributes nothing and is skipped in both passes. When nothing changed, the painter is never opened. Each call runs once to be placed and again for every changed part it reaches, so Prepare must hand back the same cached image, with the same cacheKey, each time. Otherwise keys would churn or the painted pixels would not match the placed ones. Translucent overlapping items are fine only because every call reaching a part is replayed from its clearing state. I should check that a part not covered by any Cls still starts from the right pixels. That holds because an unchanged fingerprint sequence implies the same starting content.

One thing to watch is that the old code avoided clipping when a viewport covered the target, to stay on Qt's fast paths. Now everything is clipped to a part rectangle. Performance probably still wins because far less is drawn, but it is worth measuring.

Tests should pin down several things. The pixels after a frame with one moved item must equal those of drawing the frame from scratch, including translucent overlaps, viewports that cut items, rotated items and text. A change of clear colour must repaint everything. A resized canvas must be fully redrawn. A repeated identical frame must paint nothing.